The TGA, PNG, GIF and BMP decoder tests each keep their own copy of the same helper. It owns a bitmap, captures the decode log and reads back a pixel. The copies drift apart and make new decoder tests tedious to write. The tests should share one helper.

Today each test file defines its own Bytes typedef and a struct (Loaded, Rendered or Decoded). Each struct calls Bitmap_Create and Bitmap_Destroy, holds ok and log, opens a ScopedLog around the decode and has an identical Pixel that reads four bytes through Bitmap_PixelAddress. I am putting a shared Decoded into the common test support file, next to ScopedLog and MemoryRoom. Its constructor creates the bitmap, its destructor destroys it, and it has a const Pixel that returns an empty vector when the address lookup fails. The format structs then inherit from it and keep their own handles, such as the TGA, PNG or GIF struct.

The per-file decode steps go through a Run helper that takes a log name and a callable. Run and the shared Bytes typedef probably live in the support header, but I still need to confirm that, and confirm that Run fills ok and log as before. The BMP file's old local Decoded clashes with the shared name, so it becomes DecodedBmp, and its field b becomes bitmap. In the GIF test, the check for loaded with no image member now sits in the lambda's fall-through path. The existing pixel and log assertions should keep passing unchanged.